A BRI terminal on a bus has two problems. When it has just been given a TEI and the network establishes the link, a lost first I frame such as a SETUP is never resent after T200. A terminal whose TEI requests all went unanswered never asks again when a message from above waits to be sent. Both should recover so calls still go through.

In on_sabme, the tei_assigned case answers with UA, clears the exception, starts T203 and moves to multiple_frame_established. It does not stop T200. After a fresh TEI assignment, or after a DISC we sent, T200 can still be marked running. The first I frame then sees T200 as already on and does not start it. So when that frame is lost nothing resends it, apart from the stale timer if it happens to fire. Stopping T200 before starting T203 puts the link in a clean state, and the first I frame starts T200 as it should. A test should drop the first I frame and check that it goes out again exactly T200_ms later, and only once.

In message(), a queued message from tei_unassigned only changes the state to assign_awaiting_tei. Nothing asks the network for a TEI, so the message waits forever. Calling BeginTeiAssignProcedure there sends the ID request. A test should let every request go unanswered until the terminal falls back to tei_unassigned. It then sends a SETUP and activates, and expects a single ID request with ai=127, TEI 64, establishment, and delivery of that SETUP.